When a race has no odds, its O1–O6 records can arrive in three different forms: missing entirely, filled only with spaces, or framed but blank. The combination odds tables (bracket, quinella, wide, exacta, trio, trifecta) should come out identical in all three cases. Every combination should be blank (kOddsNone) with popularity 0, and win odds should be blank too. Today the result is not guaranteed to match across these forms, because each field is decoded on its own. Downstream code should see one consistent "no odds" state no matter how the source wrote the empty race.

ReadComboTable walks `count` fixed entries of one record. For each entry it turns the odds field into a value with OddsFieldValue and reads popularity with FldInt unless IsOddsMarker says the odds are a marker. That decoding is right for real data. For an empty or blank record, though, the result depends on what each field happens to contain and how Fld behaves near or past the end of a short or empty view. I have not confirmed that a missing record, a record of spaces and a framed blank record all reduce to kOddsNone with popularity 0 in every slot. The intended meaning is simple: no record means a race without odds.

The fix is to short-circuit at the start of ReadComboTable. If IsBlank(rec) holds, fill the odds with kOddsNone and the popularity with 0 for all `count` entries, then return. I prefer this to making OddsFieldValue and FldInt tolerant of empty or out-of-range fields. That would spread the special case across every field read and could change how partly filled records decode. A single check per table keeps the per-field path unchanged for real records. I should check that IsBlank treats a framed blank record as blank. If it only recognises all spaces, that case still goes through the per-field loop, and the test will show whether that loop already yields blanks. Win odds come from another path, but the test should confirm it reads kOddsNone for all 8 horses as well.

The test builds the three variants of all six record types: empty strings, strings of RecordLength spaces, and BlankRecord. It runs BuildOddsTables on each with 8 horses. For every table it checks that all kBracketCombos, kQuinellaCombos, kWideCombos, kExactaCombos, kTrioCombos and kTrifectaCombos entries equal kOddsNone with popularity 0. It also checks WinOdds for each horse. A SCOPED_TRACE per table makes any failure point to the right one.